When the archive loads a file saved before the assignment layout changed, the data the newer layout keeps elsewhere has nowhere to go, because the archive always reports that it holds no assignment schema change data. The archive should collect and keep that data while loading, so the newer layout can be filled in afterward.

Today CKelvaraArchive::hasAssignmentSchemaChangeData is an inline virtual that always returns false. The header comment says this implementation produces no change records, so loaders of older assignment layouts have no place on the archive to put what has moved. I want the archive to own one assignment change-data object that is created only when a loader first asks for it. A std::unique_ptr member does this, and the accessor getAssignmentSchemaChangeData creates the object lazily. The "has" query stays virtual. It returns true only when the object exists and is not empty, so an archive that never loads old assignments still answers false.

Because the header only forward-declares CAssignmentSchemaChangeData, the destructor must be declared in the header and defaulted in the .cpp, where the full type is included. The other kinds of schema change data keep returning false. Tests should check three things. A fresh archive reports false. Calling the getter alone, with nothing added, still reports false. After a loader adds a record, it reports true and the getter returns the same object each time. I probably also need to look at the assignment loaders and the post-load code that reads this data.